When a location is deleted from the locations pane and it is the place of one or more scene cards, those cards keep showing their location pin. This happens on the board, in the list and in the Litter Box. The confirmation question and the stored data are already right: the cards' location is cleared. The cards just aren't redrawn, so they advertise a place that no longer exists until something else makes them repaint. Every card that had the deleted location should drop its location indicator as soon as the deletion goes through.

In MyDocument::deleteLocation, the code walks the story's scene cards and the Litter Box only to work out a single boolean, inScene. That boolean chooses the longer confirmation question. After story.deleteLocation succeeds, the code clears currentlyEditingLocation_ and refreshes the big scene view if the open card had the location, then closes the location details. Nothing tells the individual card views that their indicators changed, so the Location indicator stays painted. The bug is in the view and not in the model, since the existing test already checks that the Litter Box card's sceneLocationID goes to 0.

The loop already visits every affected card, so I'll have it collect them into a vector of SceneCarddb pointers instead of folding them into a flag. inScene then becomes "the vector is not empty", and the question logic stays as it is. After the delete succeeds, I call refreshSceneCardIndicators on each collected card. That helper probably updates the card wherever it is displayed, on the board, in the list and in the Litter Box. I should confirm that before relying on it. Collecting before the delete matters, because afterwards the location ID is gone and I couldn't find the cards again. The other option is to refresh every card in the story, which is simpler but repaints cards that didn't change. Refreshing only the matching cards is cheap and fits the loop that already exists. The early return when the delete fails means no refresh happens then, which is correct.

For the test, I extend ACharacterOrLocationInAScenesGetsTheLongerQuestion so the docks are the place of the first two board cards as well as the Litter Box card. After opening, I gather the SceneCardViews for every card at location 1 through sceneCardControlForSceneCard, across both lists. I assert there are exactly three and that each one shows the Location indicator, which proves the setup is real. After the deletion, each of those views must no longer show the indicator. Covering both board cards and a Litter Box card pins down the "wherever they show" claim.

The painting path needs a check too. The board card layer test gains a case that deletes the location through the locations pane after answering the alert. It expects the card's title bar image to change, because a stale cached paint would otherwise hide the fix. That test's setup gives the story a GATEHOUSE location and puts every card in it.